The end-to-end host tests make their own scratch directory in the system temp folder, naming it from rand() and a counter. When the suite's test processes run in parallel, two can choose the same name and race. Each test needs a directory that belongs only to it.

Today SetUp in the EndToEnd fixture loops up to 1000 times. Each pass builds a candidate under fs::temp_directory_path() named "rtqhost-" plus rand() plus a counter, and keeps the first candidate that fs::create_directory makes. TearDown then calls fs::remove_all on it. rand() is never seeded, so every process gets the same sequence. Parallel processes therefore try the same names in the same order. The create_directory check stops two processes from claiming one directory, but they still collide and retry against each other. The hostile-records fixture has the same loop, so both should move to one shared helper and not each get a patched copy. I'm adding a testfiles::TempDir member, named "rtqhostile" in the other fixture. It is declared before dir, so it exists when SetUp reads temp.dir().

TearDown calls temp.remove() and throws away the result with (void). A failed cleanup should not fail a test, though the helper's own behaviour is worth a look. The ASSERT_FALSE on dir goes away, so the helper must fail loudly on its own if it cannot make a directory. A check worth running is the suite in parallel, making sure each fixture gets a distinct directory that is gone after TearDown.